When a user picks a photo that is cut short or too large to decode, it is stored anyway and only ever shows as an empty thumbnail. Such a pick should be refused before anything is written, with its reason, rather than kept as it is.

At present storePicked reads the picked bytes and calls compressPhoto. compressPhoto gives none both for bytes that are no picture at all and for pictures that a decoder recognises but cannot use. With none, storePicked writes the raw bytes under the file's own extension. That fallback is right for the photo sync, which must keep a damaged file on the device and send it as it is. For a fresh pick it is wrong, because we keep a file nothing can show.

I won't change compressPhoto, because sync and shrinking still rely on it giving none. I'll add a picked variant that lets core::UnusablePicture escape, with its error code for too large or damaged. compressPhoto then becomes a wrapper that catches that exception. storePicked calls the picked variant. The throw comes before newPhotoFileName and writePhoto, so nothing reaches the folder. Bytes that are no picture at all still give none and are kept with their own extension.

Callers of storePicked probably need a look, so that the exception turns into a message for the user. Tests should cover JPEG and PNG cut at 10, 50 and 90 percent, and a 20000-pixel square. They should check that the pick throws with the right code while compressPhoto still gives none, and that sync still uploads cut files unchanged.